The exact-count progress line is always rewritten with bare carriage returns and padding blanks, even when standard output is a pipe or file. That fills captured output with junk. Progress should rewrite in place only on a terminal, fit the window width even after a resize, and stay out of short piped runs.

Right now the progress callback in ExactCount builds the text from ProgressText, adds ", stopping" when StopRequested is set, pads it with blanks to cover a longer earlier line tracked in shownLength, and writes "\r" plus the text to run.console on every call. It never checks where the output goes, so a pipe gets a stream of bare carriage returns. A line wider than the window also wraps, and then the "\r" rewrite no longer lands on the line being replaced.

I'll move that logic into a ProgressDisplay that is built knowing whether standard output is a terminal. It gets the text, the stopping suffix, the elapsed seconds and the current column count, and it returns what to write, or an empty string for nothing. I pass the seconds so that a non-terminal can fall back to plain progress lines paced by time instead of getting a rewrite on every call. I ask StandardOutputKind for the columns on every call rather than once, because the window may be resized mid-run. Keeping the stopping suffix separate probably lets the display keep it visible when it trims the text to the width. The program test has to change. With piped output and a run this short it should find no "units 3/3" line, no carriage return without a following line feed, and the thread line followed directly by the blank line and the result.